When a clip starts, its first frame is uploaded and, for a kind of picture not drawn before, drawn for the first time inside the very frame the start is due. That makes the start frame late or causes a hitch. The start frame should be made ready ahead of time, between frames, so that starts land on their refresh.

Today the Scene's renderFrame renders, marks the view for display and releases the context. Nothing happens between frames. A clip's first bind at its start is what uploads its picture and makes the slot's texture and buffer. The first draw of a new kind of picture may also build programs then, and all of that cost falls on the start's frame. I want a member in Scene, next to rebuildTrigger_, that does a bounded step of start preparation after each frame while the context is still current. It gets sceneData, sceneDraw, camera and size. Sources say what they need through startFrameToPrepare, which for a movie is none until its first load ends. I choose this over doing it on the loader threads because the uploads need the render context. Doing one upload per frame keeps each frame's extra cost small.

Other parts go with it. Display selection needs a minimum target, so that a frame finished early is not shown a refresh early. The start trace also gets a per-source note with the upload and first-draw times. A test should check two things: the start's first bind uploads nothing and makes no texture, and a preload position that changes triggers the preparation again.